Building the black route list gets slow once it holds many entries: each duplicate check and insertion costs more as the list grows. Duplicate detection should stay fast at large sizes and keep its current behaviour. Separately, the contract of WriteInterfaceMetrics should say what happens when a registry hive cannot be written.

The route list class keeps its items in `items_` and a separate `keys_` vector of sorted "network mask" texts used to spot duplicates. Keeping that vector sorted means every insertion shifts elements, so filling a large list costs roughly quadratic time. `keys_` exists only to answer membership questions, and `items_` holds the order, so the sort buys nothing. An `std::unordered_set<std::string>` gives constant-time average look-up and insertion. I need to confirm that nothing reads `keys_` in sorted order. I am also changing the key to network + "\n" + mask. A newline probably cannot occur inside either text, so the joined key stays unambiguous.

A test should add the same network with two different masks and expect two entries. It should add an exact duplicate and expect it to be rejected as before, and check that item order is unchanged. The simulated route table is getting a hash index along the same lines, so large-table tests can use both. For WriteInterfaceMetrics, the comment should state that a hive that cannot be written throws platform::RegistryError, while missing keys and none adapters are still skipped silently. I should check that the implementation lets that error propagate.